The generated report has no legend that explains the coded values used in its settings and logic sections. Readers see raw selections, such as switch states, voltage selections, starter types and signal numbers, with nothing to decode them. The report should end with titled, underlined blocks, one per value kind, and each block should list the possible values in the order the code uses. The voltage list should always show the selections from before the extended relay revision, whatever the file's revision. Without these blocks, printed reports are hard to read on their own.

The report sections code builds the title and underline for each section in a fixed table order. It has nothing that prints a value legend. The words and texts the legend needs already exist elsewhere: the switch word pairs such as kConnectedWords and kRelay1Words, the text tables for minimum-load reset times, voltages and starter types, and the signal name tables. So the legend only has to gather these, not define new strings. I plan a constant table of legend entries. Each entry holds a title and one of three sources: a fixed item list, a SwitchWords pointer with a flag that says whether the "set" word comes first, or a signal table index that goes to SignalNameTable. A data table keeps the order and titles in one place, and it matches how the section table in this file is already built. That is better than a run of hand-written Append calls.

AppendValueLegends walks the table. It puts a blank line between blocks but not before the first one, which it detects by comparing addresses against front(). For each block it writes the title at indent 2, then an underline of '=' as long as the title, then each item at the same indent. LegendItems turns each source into a vector of string_view, so the loop stays uniform. For word pairs the order matters: for "IO and FLED Connection" and "Other configuration" the set word comes first, and for the others the clear word comes first. The voltage block uses kVoltageTexts, which I take to be the pre-extended selections. The comment makes it clear that this is on purpose and does not depend on the revision. I need to add the vector, SettingsSection and SignalNames includes. The ValueLegend struct and the function declaration must go in the header.

A test should check the exact output. It should confirm there are twelve blocks, no leading blank line, one blank line between blocks, and underlines that match each title's length. It should check the set-first and clear-first ordering for the word blocks, and that the signal blocks expand through the right tables (1, 3 and 2).